Auto-fitting a column in the quick view ignores lines that have fewer fields than the column's index, so a column can come out too narrow. A line that runs out of fields early should count its last field toward that column's width, because that text is drawn there.

FitColumn walks the visible history lines, cuts each to kMaxDrawnChars, and calls Bite up to index+1 times to reach the wanted field. Today it assigns Bite's result straight to field. When a line has fewer fields, the final Bite returns an empty optional and overwrites the field it already had. The "a line without this field adds nothing" check then skips the line. That is wrong for display, because a short line's last field spills into the later columns, so its width should shape the fit.

My fix keeps Bite's result in a temporary and only takes it into field if it is set, so running off the end keeps the last real field. I will replace the old comment with one that states this rule. The line that has no fields at all still leaves field empty, and that line still adds nothing. A test should cover a short line whose last field is wider than every full line in the target column and check that the fitted width follows it. It should also check that lines with enough fields measure exactly as before.